Reading a YAML file (configuration, tags, keys, version) today slurps whatever the path points to with no size limit. A wrong path to a huge file, or to a device or FIFO, can fill memory or hang the run instead of failing. Only a directory is refused, and that check is done by hand. The same open/read loop is also copied into other readers, such as the key-file reader. I want YAML file reads to accept only regular files of a sane size. Anything else should end the run with a clear "cannot be read" reason. A missing file should still count as absent.

Today `read_text_file` opens the path with O_RDONLY | O_CLOEXEC through a small RAII `FileHandle`. It treats ENOENT as "no file" and calls `fstat`. It rejects only directories, using EISDIR's message. For regular files it reserves st_size, then reads in 64 KiB chunks, retrying on EINTR, until EOF. After that it checks UTF-8 and calls `cannot_read` at the first bad byte. Nothing caps the size. A non-directory special file is read until it stops, and that might be never. A FIFO would block the open itself. The crypto key reader has its own near copy of this loop, with the same gaps.

Rather than add S_ISREG and a byte count to this loop, I'll use a shared reader in core/files.hpp, `files::read_regular_file(path, limit)`. It returns a status (Missing, Failed, or success) along with the bytes or a reason string. That keeps the open/fstat/read logic in one place, so the key reader and the new BVX loader can call it with their own limits. I'd rather not grow a third copy here. With that reader in use, `FileHandle`, the POSIX headers, <cerrno> and <cstring> all go away from this file.

The limit is 64 MiB, as `kMaxYamlFileBytes`. These files are written by hand and are far smaller than that. The loader's own text ceiling is 32 MiB, so anything this reader passes still hits that later check. The point here is only to avoid pulling an absurd file into memory. Missing still maps to std::nullopt, so callers that treat a missing file as optional behave as before. Failed goes to `cannot_read(path, file.reason)`, so the message form "Error, YAML file ... cannot be read: ..." and exit code 2 stay the same. Only the reason text now comes from the shared reader. The UTF-8 check is kept as is and runs on `file.bytes`. I return `std::move(file.bytes)` to avoid a copy, which is why `file` isn't const.

Edge cases: an empty path probably reports Missing, and I should check how the shared reader handles it. For a directory the reason wording may change from the strerror text, which is fine, but any test that matched the old text needs a look. A file exactly at the limit should pass and one byte over should fail. I need to confirm which side of that boundary the shared reader actually uses.

Tests should cover several cases:
- A missing path yields nullopt.
- A directory ends the run with the "cannot be read" message.
- A FIFO or device (/dev/zero) fails promptly instead of hanging or growing.
- An oversized file fails.
- Invalid UTF-8 still reports the byte offset.
- A normal YAML file still loads unchanged.